The cleanup of old temporary files treats any name ending in ".tmp-" followed by digits as ours. That means a player's own file, such as "save.tmp-1", sitting beside the game's files could be deleted. Only leftovers that our older releases actually created should count as temporary.

Right now isTemporaryName finds the last kOlderTempMark in the name. It rejects the name if the mark is missing or at position 0. Otherwise it accepts the name whenever the rest after the mark is a non-empty run of decimal digits. It never looks at what comes before the mark. Older releases only gave that atomic-file name to our own files: the launcher's files starting with ".tovin-", and store objects named by their digest. So the base part has to be checked too.

I'll keep the digit check on the pid. Then I'll require the base, the part before the mark, to either start with ".tovin-" or be exactly 64 lower-case hex characters. Uppercase hex, 40-character bases, and bases with any other prefix must be rejected. The header comment has to say the same thing.

Tests should check that "save.tmp-1" and a 63-character hex base are rejected. They should check that a ".tovin-x.tmp-123" name and a 64-hex-digest name are accepted. An empty pid should still be rejected.